On Windows, a palette written to a path with backslash separators gets a GIMP palette name that still contains the folder, because only '/' counts as a separator. The name should be just the file's own name, without folder or extension, on every platform, including non-ASCII names.

WritePaletteFile builds the palette's name by taking everything after the last '/' in path. It then drops the last four characters, which are the extension, and turns control characters into spaces. On Windows, a path such as C:\pal\warm.gpl has no '/', so the name keeps the drive and folders. I could search for either '/' or '\\' instead. But on POSIX a backslash is an ordinary filename character, and cutting there would wrongly truncate such names. The standard library already knows the platform's separators, so I'll use std::filesystem::path::filename().

I build the path with u8path and read it back with u8string. The path strings in this code are probably UTF-8, and on Windows a plain narrow constructor would go through the local code page and could mangle non-ASCII names. The four-character trim and the control-character replacement stay as they are. A test should check that a backslash path on Windows and a plain '/' path both yield the bare stem, and that a UTF-8 name survives unchanged. Other Windows-sensitive tests, like the symlink one, probably need a skip too.